When a product price or stock is edited inline in the list and the window is small (about 1024 pixels wide), the hint under the product name is cut short. The keys to save and to cancel ("Esc desiste") drop out of view. The hint should show in full. The row's other cells can make room for it while editing, and the row should return to normal once editing ends.

Today, when the hint does not fit beside the name, LugarDoAviso moves it to the second line. It bounds the rectangle by column 1's right edge minus 8. It then drops "  ·  " parts until the text fits, so on a narrow window the Esc part is lost. TEdicaoLista only sets LinhaAviso and TextoAviso. The list has no way to know it may borrow the pill and stock columns. I'll tell the list how many columns right of column 1 the note may spread over, set to coluna - 2 in IniciarEdicaoNaLista. That makes the stock column cover only the pill and the price column cover pill and stock. CancelarEdicaoNaLista resets it to 0.

On the list side, LugarDoAviso extends the right edge over those columns. It caps each column at LarguraConteudo and skips columns with zero width. DesenharLinha then skips painting those cells, but only when the note really sits on the second line. The test resizes to 1024 and checks both columns. It expects the second line, the full text ending in "Esc desiste", and the rectangle stopping before the edited column. It also checks that cancelling resets the count to 0.